The pattern hyphenation pass reports how many words it read in total, but not how those words divide among the language tags on the page. For a page that mixes languages, there is no way to see how much text each tag contributed. The result should also give a word count for each tag, keyed by the tag as written. The counts must not depend on how many threads run the pass or where the page is split between them.

Right now FindCuts walks the stretches and skips any that are not ours. For each word it finds, it bumps share.words. Hyphenate then sums words, words_hyphenated and words_without_patterns from each share into the PatternPassResult. Nothing records which stretch tag a word came from, so I add a std::map from tag string to count on Share and on PatternPassResult. I use a map, not an unordered one, so the merge order is stable and the test can compare results directly. Per stretch, I look up the map entry once and keep a pointer to its count, so the word loop stays a plain increment. This is fine because std::map does not move its nodes on insert. The pointer is taken only when chosen[k].language is set and is null otherwise. The branch just before ++share.words probably handles the no-patterns case and continues, so the dereference only runs when a language exists. I need to confirm that.

One edge case is that the entry is created before the from >= end check. That means every share makes an entry, possibly zero, for every stretch that is ours and has a language, whatever range it covers. One thread and two threads therefore end up with the same set of keys. Hyphenate adds each share's counts into result.words_by_tag. The header needs the new field and the include. The threads test should check that words_by_tag matches between one and two threads at every split point.